Several test files each build their own test application object by hand, and the copies have drifted apart. Some set rates or sizes, some set the current application, some skip steps. The tests should share one way of getting a fresh, consistently prepared application so they stop diverging.

This file has a local freshApp(w, h) in an anonymous namespace. It creates a tarvionex, runs initParameterMap and initParameters, and sets render, canvas and output sizes to w and h (default 64 by 36). It also makes the object the global app. Other tests carry their own versions. One sets parameterRates to 1 plus frameRateCap and frameCounter, one assigns sceneSlots, and the GL tests use setSmallSize. Each file's idea of a "fresh app" differs slightly, which is the root of the inconsistency.

I'll drop the local definition and include a shared testApp.h, which probably provides freshApp(w, h) with the same signature, so the call sites here stay untouched. I still need to check two things. First, that the shared version keeps the 64 by 36 defaults this file relies on. Second, that it still assigns app, since the distortion code here probably reads the global. Extra setup such as instant rates should be harmless, but the drawAfter seed expectations deserve a rerun to confirm nothing draws from the generator during construction.